Several source files each define their own private copy of the same small helper. It stores an error message into an optional out-parameter and returns false. The file that restores the original text files is one of them. These copies can drift apart, and they add repetition to every file that reports errors this way. The helper should be defined once and shared, with the messages users see left exactly as they are.

Today this file defines `falha` in its anonymous namespace. It writes the message into `erro` when that pointer is non-null and returns false. Two places use it. One is `le`, when a file cannot be opened for reading; it calls the helper and then returns `std::nullopt`. The other is `TextosOriginais::restaura`, when a name fails `PastaDados::nomeInterpretacao`. The client-copy code has an identical copy of the helper, and other files probably do too. I plan to move the helper into a shared `texts/Mensagem.h` as `Mensagem::falha`, include that header here, delete the local copy and call the shared one in both places. That is simpler than keeping a per-file copy or pushing the helper into `GravacaoSegura`, because the helper has nothing to do with writing files.

The behaviour has to stay the same. The shared function must keep the null check on `erro` and must still return false. Callers like `le` ignore the return value, but `restaura` returns it directly, so callers depend on it. The message texts and their `%1`/`%2` arguments stay untouched, and `toNativeSeparators` still formats the path. A test should check that restoring from a folder that contains a non-text file name, or an unreadable file, still fails with the same message, and that passing a null `erro` does not crash.